The account-closing window builds its look from inline stylesheet strings and small one-off label helpers. The same colours, fonts and label patterns are copied across sibling windows: the payment screen, the products list and the room-change dialog. Changing a shade or a font size means hunting down every copy, and the copies have already drifted, for example slightly different border greys. I want this window to draw on the project's shared styling and widget helpers so the screens stay consistent and can be restyled in one place. Nothing should look or behave differently.

Today the closing-account window styles almost every widget by hand. infoValue creates a named QLabel and gives it a yellow 15px bold sheet. totalBox creates a right-aligned "0,00" label on a dark background with a border. The constructor passes the grid sheet with a QPlainTextEdit rule appended. The room name gets a red 30px style, the X and Finalizar buttons get literal background colours, and the tile grid carries a long sheet keyed on tile, selected and role properties. Captions come from a local lambda, and Panel_registro is created and hidden by hand. Timer1Timer rebuilds the tolerance banner's sheet from a format string, switching between "#c00000" and "black".

The sibling windows repeat the same work. The payment screen has its own hiddenLabel, amountLabel and caption. The products and room-change windows each define a private caption and their own yellow title labels. The duplication exists because the shared style namespace so far only offers a few pieces, such as whiteText, yellowTitle and gridSheet. Each window patched in whatever else it needed.

I'll move those patterns into shared helpers and make this window call them. That covers label, captionLabel, titleLabel, amountLabel and hiddenLabel for widgets, and named style functions for the sheets: accountSheet, accountTiles, roomNameAlert, totalBox, grandTotalBox, toleranceBanner, panel, and button with colour constants. I considered keeping infoValue and totalBox as they are and only swapping their string literals for constants. But the other windows need the same label shapes, and a constants-only approach would leave every file with its own construction code. infoValue and totalBox stay as thin local wrappers because they read well at the call sites. totalBox gains an optional sheet parameter so the grand total can ask for grandTotalBox directly. Today it appends yellow 28px onto the base sheet, and that relies on later declarations in a plain sheet winning.

The risk is visual drift, so I need to check a few equivalences. The shared amountLabel has to keep the right and vertical-centre alignment that totalBox set, and the "0,00" text still has to be set afterwards. In the payment screen, amountLabel's signature changes from a pixel size to a sheet, so its callers there move to style::amountText at the old sizes. reasonCaption and the products captions used whiteText(13, true), while this window's other captions used size 14. That means captionLabel's default needs to be 13, and the 14px callers must pass it explicitly. The tile sheet must keep the property selectors exactly, because the tile code sets tile, selected and role on the QLabels. Panel_aguarde's sheet must stay scoped to its object name, or the black background would leak into its children.

The tolerance blink needs care. In Timer1Timer the local `black` is true when the "red" property was false, meaning the banner is currently black and should turn red. So toleranceBanner(true) must produce the "#c00000" background and toleranceBanner(false) the black one. The constructor's initial call with false has to match the old black styling. The toggle logic itself stays as it is.

A test should pin down that each widget keeps its objectName: Label_NOME_QAURTO, Panel_conta_itens, Panel_registro, the Currency* totals and the rest. It should check that the total labels are right-aligned and start at "0,00", that Panel_registro starts hidden, and that Panel_conta_itens reads "0 Itens". It should also check that two Timer1Timer ticks alternate the banner between the red and black sheets and flip the "red" property. Comparing the stylesheet strings produced for key widgets against the previous literals would also catch accidental restyling.